Rendering a photograph with its grid overlaid can only be saved as PNG or JPEG. Users want to write it as a FITS file (.fits, .fit, .fts) that carries the observer's solar geometry in its header. That way astronomy tools can read the grid-overlaid image with its helioprojective geometry intact.

Today an overlaid photograph goes through EncodeOverlaid. That function attaches geometry text chunks only for an unmirrored PNG and otherwise falls back to EncodeRaster, which quietly writes a PNG for any format that is not JPEG. The format table lists only PNG, SVG, PDF and JPEG. A FITS writer with geometry cards already exists, so what is missing is a way to reach it from the overlay path. I'll add Fits to PictureFormat with the suffixes fits, fit and fts. It will be marked as an image-overlay format only, because the drawn disk stays PNG, SVG or PDF. The overlay encoding moves into the image module beside WriteFitsPicture. It writes to a temporary folder and reads the bytes back. Errors are renamed to the caller's path. EncodeRaster then throws for anything other than PNG or JPEG, instead of guessing. A mirrored view has no FITS geometry, so I'll reject it with a clear message rather than write a misleading header.

In this test file, the suffix parameterization should cover an upper-case FTS name mapping to Fits. The kind-table check should now list fits after jpeg for ImageOverlay. DrawnDisk and Page stay unchanged.